The vostrin standalone-invoice edition is defined as zendolo's form with its blocks moved. Today every move is written as raw line and column pairs copied from zendolo's form, and the removed blocks are switched off by zeroing line numbers. That is hard to read and review, and it silently stops matching as soon as zendolo's coordinates change. The edition is also registered only as an export, so nothing records which form or document it prints or what its layout is. I want vostrin to describe each change by naming the block it moves, drops or places, and to be registered together with its form, document kind and layout. Printed output must stay the same.

Right now Vostrin() takes a TEdicaoZendolo, edits its Edicao member and returns ComInferiores(z). Each edit names a cell only by where it currently sits. The call Trocada(e.Topo, 6, 108, std::nullopt) drops the "XX" mark. Movida lists tuples such as {4, 106, 7, 0} for the number and {14, 0, 13, 0} for the nature line. The bills are shifted one line down, from 26, 28 and 29. The footer moves lines 61, 64, 68, 71 and 73 up by one, with {73, 28, 72, 45} placing the volume species at column 45. The tax summary and the legend are turned off by setting Resumo.PrimeiraLinha and LinhaLegenda to 0.

All of this depends on zendolo's exact numbers. If zendolo moves a block, vostrin's tuples stop matching, and probably nothing reports it. The cells only move less than intended. The export macro registers the print function under slot 60 and its symbol, and nothing else.

The zendolo family is moving to named cells, so I am rewriting vostrin in the same vocabulary as fendris. Zendolo() now probably returns a TEdicaoNotaAvulsa directly, so I take e from it, and the inferior blocks become a table on e. Edits go through Alterada. Sem("marca") drops the mark, and Para("numero", 7) places the number. Desloca("natureza", -1) and the same call for "cliente", "endereco" and "municipio" shift those groups, Para("cliente.saida", 19) places the exit date, and Desloca("fatura", 1) moves the bills. The footer gets Desloca on "totais", "valores", "transportadora", "endereco_transportadora" and "volumes", plus Para("volumes.especie", 72, 45). Sem("resumo") and Sem("ncm") replace the zeroed lines, since the legend is the NCM block. I considered keeping Movida with named helpers layered on top. But then vostrin would still depend on zendolo's coordinates, and it would stop matching fendris.

Ordering needs care. In the old list the specific tuple {73, 28, 72, 45} came before the whole-line {73, 0, 72, 0}. The same holds for the exit date at column 149 before line 18. I keep Para("volumes.especie", …) ahead of Desloca("volumes", -1), and Para("cliente.saida", …) ahead of Desloca("cliente", -1). I still need to check whether Alterada applies edits in order and leaves an already-placed cell alone, and whether "cliente" as a prefix covers "cliente.saida". If a cell were moved twice, the species would land on line 71. The blank-carrier CASE and the zero-ICMS DECODE columns in Cabecalho stay as they are. e.Area.LinhaAntes = 33 also stays.

Registration switches to TALVO_EDICAO_2 with the same slot 60 and the same symbol. It also passes TALVO_FORMA_NOTA_AVULSA, TALVO_DOCUMENTO_NOTA_AVULSA and Leiaute(Vostrin()), so the layout is built once from the same function the printer uses. The includes change to the edition registry and to rdprint's geometry header. The shared pieces, namely ZendoloFamily's Zendolo(), Alterada and the cell names, change alongside this file. So does fendris, which I should keep consistent with it.

A test should compare vostrin's resolved layout against the old coordinates. The number should sit on line 7 and the nature line on 13. The exit date should be on 19, and the bills on 27, 29 and 30. The footer blocks should be on 60, 63, 67, 70 and 72, with the species at column 45. There should be no "marca" cell, and the summary and NCM blocks should be absent. The test should also confirm that the registry lists slot 60 with the standalone-invoice form and document kind.